The access specifiers in the QtTextControl and QtCheckBox class declarations sit flush at column zero. The rest of the codebase indents them, so this header breaks the house style. Indent them to match, so formatting checks pass and diffs stay free of style noise. Behaviour must not change.

Right now the public: and private: labels in QtTextControl and QtCheckBox start at column zero. The members below them are indented four spaces. The project style probably wants access specifiers indented partway, two spaces, inside the class body. A formatter configured that way would flag or rewrite these lines. The fix is only whitespace. I'm moving each label to two spaces and leaving the members at four. That keeps the change small and avoids reflowing anything else in the header. Another option is to change the formatter setting so it accepts column zero. I'm not doing that, because the rest of the project presumably already follows the indented form.

There are no edge cases beyond covering every specifier in the file. FrameMapping is a struct and, in what I can see, has no labels. Other headers with the same unindented pattern need checking too. No test can pin down whitespace. The useful checks are that a formatter run leaves this file unchanged and that the build still compiles cleanly.